The main window class carries too much: tray icon and menu, the progress animation, the preview clock, control ids and panel glue all live inside it. Split these out into separate pieces so the window class stays small. Shutdown and exit must still hide the tray and stop every timer.

Today the shutdown file reaches into the window's own members. ExitCommand hides `trayIcon_` only if it is non-null. Shutdown stops `previewTimer_`, `readBackTimer_` and `progressTimer_` directly, then hides the tray icon the same way. With the tray, the progress animation and the preview timer moving into their own owners (`tray_`, `busyView_`, `preview_`), these members no longer exist. So the exit path has to ask each owner to stop or end instead of touching a QTimer or QSystemTrayIcon. That also means this file no longer needs the QSystemTrayIcon include.

I put the null check inside the tray's End, so both callers can call it without a guard. It has to be a no-op when no icon was created, for example when no system tray is available. Stopping the busy view has to cover both the repeating frame timer and the delayed show, since the old code only stopped `progressTimer_`. After `shutDown_` is set, preview Stop has to leave the timer stopped, and a later Update must not restart it. `readBackTimer_` stays on the window. Tests should pin down that the icon is hidden after exit, with and without a tray, and that no preview or progress ticks arrive after shutdown.